When the game starts, the window waits for the sound device to be opened before it shows anything. Finding the device can take tens of milliseconds, and much longer on a machine that has no sound device, so the player stares at nothing or at an empty window for no good reason. The window should come up and show its first picture at once, and sound should be ready by the time the first note is played. A machine with no sound device must still run the game, only silently, as it does now.

Today openSdlHost calls SDL_InitSubSystem for audio and then openAudio before it sets up the sticks and input. That all happens before the first frame, so the slow part of startup sits in front of the window's first picture. Nothing needs the sound device that early. The first time it matters is when sdlNote passes a note to audioNote, and sdlNote already drops the note quietly when h.audio is null.

I want to open the device lazily, exactly once, under a flag in SdlHost. There are two natural triggers. The first is sdlAdvance reaching a wait that would actually sleep, meaning now is still short of target. By then the first picture has been presented, so the time is spare anyway. The second is the first call to sdlNote, in case a note comes before any such wait. I could open it on a background thread instead, but that means locking around h.audio for no real gain, since these idle waits already exist. Opening the device can take a while, so the sleep decision in sdlAdvance may be stale once it returns. I therefore continue the loop after the attempt, so now and target are read again, rather than going straight into waitForEvents with an old deadline. The tried flag is set before the attempt, so a failed init is never retried. With no device, h.audio stays null and notes keep being ignored, as they are now. The comment in openSdlHost should say that sound is looked for later, and the stick setup stays where it is. Teardown probably needs a look, since audio may never have been opened, or only opened partway through the run.

A test should check three things. The device is not opened during openSdlHost. It is opened once, at the first sleeping wait or at the first note, whichever comes first. A failure to open it means notes are dropped and there is no second attempt.